The DTU TCP/UDP half-panel field table describes each field with loose positional values: a label, a text-member pointer, a list-member pointer and an option count. The Type entry's option count sits apart from its label. Each field should carry one self-describing definition, so text and list fields cannot be mixed up.

Right now each entry in HalfBindings is a flat tuple: label, text member pointer, list member pointer, and a count. Text fields pass 0 for the count, and only Type passes DtuTcpUdp::kTypeCount. Nothing ties the count to list-ness, so a text field could carry a count, or a list field could get 0, and the compiler would accept either. The binding struct is probably being reshaped so that the descriptive part (name, an extra argument I pass as nullptr, and the option count for lists) lives in a field definition built by DtuListFieldDef or DtuTextFieldDef. The member pointers stay as the trailing two slots.

I am building on those helpers rather than adding a kind enum to the flat tuple. The helpers make the kind explicit at the call site and drop the meaningless 0 counts. The DtuFieldBinding template and whatever walks it, such as label lookup, load/save and list population, probably need updating to read through the new definition. Other binding tables that use DtuFieldBinding need the same conversion. A test should check that Type still reports kTypeCount options and that the four text fields still map to server, port, product_key and product_secret in the same order.